Saving and deleting records should never put a field's value into the statement text itself. A value full of quotes, semicolons or backslashes, or a date, has to reach the database exactly as it is, whichever back end runs the statement. Instead, each statement should carry its values beside it as named parameters, each bound at the spot where it is written. Inserting a row with no columns should also still give a valid statement. I want tests that pin down the exact text of insert, update and delete, and show that every parameter in the text is bound and no other value is.

Post and delete build their statement text and the values that go with it in separate steps, and the dialect can also write a value straight into the text by doubling its quotes. That leaves the text of a write depending on how the server reads the literal. On PostgreSQL a backslash in a literal only stays a plain character while standard_conforming_strings is on. A date also gets turned into a string instead of staying a QDate. I want the value never to be in the text at all. Each value should be bound under a placeholder written at the place it stands, so the statement and its parameters always match.

The obvious way within the current code is to keep a counter and a QVariantMap next to a QString and add to both by hand wherever post or delete builds SQL. That is exactly how a placeholder ends up with no value, or a value ends up with no placeholder. So I put the two behind one small builder, TVhSqlBuilder. Text() appends literal SQL. Value(v) writes the next automatic name, :VhP1, :VhP2 and so on, and binds v to it. Value(name, v) writes and binds a name the caller picks. Statement() returns a TVhSqlStatement that holds sql and params together. A named value does not use up an automatic number. In the test, Text, Value(1), Value("two"), Value("Key", 3) and Value(4.5) must give :VhP1, :VhP2, :Key, :VhP3.

VhInsertStatement, VhUpdateStatement and VhDeleteStatement sit on top of the builder, and insert and update take their column values as a list of TVhColumnValue. Insert gives "INSERT INTO FI (FINO, [DATE]) VALUES (:VhP1, :VhP2)". Update gives "UPDATE FI SET REASON = :VhP1, NOTE = :VhP2 WHERE UNIQUEKEY = :VhKey". Delete gives "DELETE FROM FI WHERE UNIQUEKEY = :VhKey". The key always uses the fixed name VhKey, so it is easy to spot and cannot clash with the numbered values. Column names go into the text exactly as the caller passes them, like the already quoted [DATE]. Quoting identifiers stays with the caller and the dialect, and I still need to check that the post code quotes them before it calls these functions.

The edge case that matters most is an insert with no columns. "INSERT INTO FI () VALUES ()" is not valid SQL, so in that case it has to become "INSERT INTO FI DEFAULT VALUES" with no parameters. An update with no columns would give an empty SET. Its callers probably never pass one, but I should look at how post handles a record where nothing changed. Types have to survive the trip: the QDate must come back out of params as a QDate and the integer as an integer. A hostile string like "x'); DELETE FROM FI; --" must show up only in params.

Outside this file, the post and delete paths need to switch to these functions and run the returned statement with its params bound. The quoted-backslash test on the connection side already covers what happens on a live server, both for a quoted value and for a bound parameter.

Here I test the text and the bindings as pure functions, with a data table for insert, insert with no columns, update and delete, so every case compares the exact sql and the exact params. Then I add a check that does not depend on the expected strings: the sorted names from SqlParamNames(s.sql) must equal the sorted keys of s.params. That checks that every placeholder has a value and every value has a placeholder. A separate test covers the builder's mix of automatic and named values.